Setting a parameter from the command line as NAME=VALUE and typing the same value into the plug-in window's text field can give different results. The command line wants a bare number or an exact display text, and it ignores parameters whose display is negated. VALUE should be read exactly as the window reads typed text, and an out-of-range value should still be refused with a message that names the unit.

`ParamSetting::Resolve` tries `MapDisplayText` first. If that fails, it runs `std::strtod` itself and refuses empty text, trailing characters, non-finite numbers and anything outside `GetMin`..`GetMax`. `IControl::CompleteTextEntry` follows its own similar rule but negates the number for `kFlagNegateDisplay` parameters. So a negated-display parameter set to the same number lands on opposite values from the two places. The two rules also differ on trailing text: the window takes it, the command line refuses it. `IParam::StringToValue` is meant to be the one reader: it trims space, matches display texts exactly and then ignoring case, and accepts a number followed by the parameter's unit or the start of it. I will make both callers use it rather than fix each copy of the rule. That also removes the need for `<cmath>` and `<cstdlib>` here.

One difference stays on purpose. The window probably limits an out-of-range value through `SetValueFromUserInput`. The command line has no range to drag within, so it still refuses such a value and says so. The error keeps its list of display texts and the "a number from %g to %g" range, and appends the label when there is one, so a user sees which unit to type. Tests should check that "NAME=440 Hz" resolves, that a display text matches in another case, that a negated-display parameter agrees with the window, and that an out-of-range value gives the error with the unit.